Every open of a COM port pays again for the full search for the port's other users: UUCP lock files, /proc/locks and every visible process's descriptors. On a desktop with many processes this makes a scan of many ports slow. The search should run once per scan and be kept current, so each open costs only what changed since.

Today the look for a port's other users runs on every CreateFileW. The benchmark's comment says it costs a few microseconds a descriptor, so a crowded desktop multiplies that cost by every port a scan tries. BeginScanSession already holds the COM numbering for the whole scan. That makes it the natural place to start one look over all the numbered devices, with gpsd asked once, and to stop that look in EndScanSession before the numbering is released. Scanning all of /dev on its own would find devices that have no COM number, so I want the list to follow the same numbering that ComDevice uses.

So in this file I enumerate ports 1 through kLastComPort with ComDevicePath, resolve each one with realpath, and return the resolved device nodes. Resolving matters because a SENTROVA_COMDIR link has to become its target before holders can be matched against it. I stop at the first number ComDevicePath refuses, and I skip any path realpath cannot resolve, such as a device that has gone away. The benchmark needs to time session begin separately, against a crowd of processes holding descriptors. It also needs to show that an open inside the session is cheaper than a full look.